The German run summary shows the reason for an early stop in English, for example "Lauf vorzeitig beendet: 4 failed attempts on …" or "aborted". The summary is German and that reason should be German too. The English wording must stay in the report file, where tooling reads the "ended" field.

Right now FetchAllSecurities calls report_.EndEarly with one English string: either "aborted" or "%1 failed attempts on %2", built from kRetries + 1 and the current security's ZDF. RunReport keeps only endedEarly_. The report file uses it, and Summary() also appends it raw after "Lauf vorzeitig beendet: ". Translating the string in Summary() the way GermanFailureReason does for failure reasons would mean parsing a sentence that has a number and a ZDF in it, and that is brittle. So the caller passes both wordings at once, and RunReport stores a German copy next to the English one. The JSON keeps "ended" in English, and Summary() uses the German copy. It still tests endedEarly_ to decide whether to print the suffix.

With two arguments, the ZDF is read once into a local and used in both strings. Current() can return nullptr, and the current code already dereferences it here, so nothing new is added on that front. Every other caller of EndEarly needs a German text as well. The retry test should check that JSON "ended" stays "4 failed attempts on <zdf>" and that stderr contains "Lauf vorzeitig beendet: 4 Fehlversuche bei <zdf>".